Planning a channel table means typing many cells by hand. Today the editor has no way to sort the rows by a column, number a run of channels, set transmit frequencies from receive frequencies by an offset, or replace text across the table. Operators want these plan tools. Each should be a single undoable step, just like the existing row commands. A tool that would change nothing should add no step to the history. Each tool should report how many cells it changed, or how many rows for a sort, so the interface can tell the operator what happened.

The editor already routes every row command through `run`. That path checks `mayChange`, asks `keyRefusal` whether the change touches the key column, and records the step. `keyRefusal` treats a change as touching the key when it inserts a row, carries swaps, or writes a cell in the key column. The existing entry points, such as `clearCells`, make a command and return true when it is not ready, so an empty action is no failure and no step. The new tools should behave the same way.

A sort is the odd one out. It keeps the keys in place and moves the values under them, so its change is best described as a permutation, `order`, rather than as cells. Nothing in `keyRefusal` looks at such a field yet, so a sort would slip past the key check. I need to add `!change.order.isEmpty()` to `touchesKey` so a sort is refused under the same conditions as a move or swap.

All four tools need the same bookkeeping, so I want one private helper, `runTool`. It counts the changed cells plus the order entries that differ from their own index. It must read that count before `run` takes the command, because ownership moves there. It zeroes `changed` first, returns true for a command that is not ready, and reports the count only after a successful run. A failed run therefore reports zero changes.

Each entry point stays thin. `sortRows` checks that the column lies within `ChannelRow::fieldCount`. After a sort, the notes on how typing was read belong to keys whose values have moved, so I clear `m_notes`. If the caller passes no counter I cannot tell whether anything moved, so I clear the notes anyway to stay on the cautious side. `fillSeries` passes rows through `sortedUnique`. `computeFrequencies` also reports `skipped`, the cells with no frequency to start from, and it must read that from the command before the command is moved into `runTool`. `replaceAll` refuses an empty search outright. The header needs a forward declaration of `CellSearch` and the new declarations with their defaulted out-parameters.

Tests should pin down several things. A sort moves values but leaves keys in place. A text key like '12' sorts as a number in a descending sort. Fills and offsets land exactly, in the given frequency units. Cells without a source frequency are skipped and counted. Replace-all counts partial and whole-cell matches correctly. Each tool is also one step for undo and redo. A benchmark over 10 000 rows should keep a sort within 500 ms and each other tool within 50 ms, for both the step and its undo.